When a "server" line is followed by anything other than a "{", such as the "}" a repair adds after a cut-off write, the server list reader still treats that line as the block's opening. Its brace levels then drift, and later favourites are misread. Only a line beginning with "{" should open a server block.

Today, in read(), a line at serverLevel 0 that ends in "server" and has a following line makes the reader skip that next line unconditionally. It takes inText from it and sets serverLevel to depth, whatever the line holds. An interrupted save can leave a server line with no "{" after it. The next line is then a "}" or a key line, and the reader swallows it as an opening. A "}" that should close the enclosing level is lost, and everything after it is read one level off. The repair and the test helper now agree on a rule: a block opens on the next line only when that line, after leading blanks, begins with "{". The reader has to use the same rule, or they will disagree about where blocks are.

I check Detail::trimmedStart(lines[i + 1]).startsWith('{') rather than requiring the line to be exactly "{". That way an indented brace, or a damaged line with extra bytes after the brace, still opens the block. When the check fails, the line is probably left to the ordinary handling, so a "}" closes its level. Tests should cover a server line followed by "}", one followed by a key line, "{" with trailing bytes, and a server line that is the file's last line.